Screen readers get almost nothing useful from the window today. The text fields on the split and merge pages have no accessible name. The pictures of text that stand before them are not tied to them. The file-size and piece-count figures carry no hint of what they measure, and the progress bar is unnamed. A blind user therefore hears bare "edit" or a lone number. Each field should be announced by the caption before it and report that caption as its label. Each figure should be labelled by its caption, and the bar should have a name.

Each field on the split page (Edit1, Edit4, Edit5) and the merge page (Edit3, Edit6, Edit2) sits next to an image label (Image2, Image3 and so on) that shows its caption as a picture. Nothing links the two. Through Qt's accessibility interfaces, and so through the AT-SPI bridge, a field has an empty name and no Label relation. The figures Label7 (piece count) and Label2 (file size) likewise have no Label relation. ProgressBar1 has no accessible name at all.

The natural fix in Qt is QLabel::setBuddy. It gives the buddy a Label relation pointing back at the label. I plan a small helper used in BuildSplitPage and BuildMergePage that sets the buddy from each caption picture to its field or figure. That assumes the picture labels already carry their caption as accessibleName, which I should confirm in FieldLabel. For line edits I also copy that name onto the field itself. Qt probably derives an edit's name from its buddy label's text(), and these labels hold pixmaps with no text, so the relation alone would likely leave the name empty. I do not copy the name onto Label7 and Label2, because a figure's own name should stay its value ("2", "1.46") and the relation carries the caption. For the bar, setting an accessible name from texts::kProgress is enough.

Making the figure labels buddies is a slight stretch of the buddy idea. Unlike a field, a label receives no keyboard focus. Still, the relation is what a screen reader reads, so it is the right signal. Reusing the caption texts (kChooseFile, kSaveLocation, kPieceSize, kExtension, kPieceCount, kFileSize) keeps each spoken name identical to the picture.

The test should query the accessible interface of every field and check its Name and its Label relations. Each field should have exactly the one caption. Then it should fill in a 1500-byte file with piece size 1 in KB and check the figures. Label7 should read "2" and Label2 "1.46", each labelled by its caption. Last, ProgressBar1's name should equal kProgress.